The text box mishandles application handlers and field switching in three ways. Errors raised in a Change or ValidationCheck handler get lost. During Text and SelText writes they are swallowed. Through LetProperty they turn into "invalid property value" even though the value itself converted fine. Handlers that run while the user types into a null box still read Null. Turning on MultiLine or vertical scroll bars while the box has focus loses what was typed. Handler errors should reach the caller unchanged, handlers should see the typed value, and typed text should survive the switch.

Right now, QVtxtBoxControl::Text and SelText wrap each field write in a try/catch on RuntimeError so the other fields still take the text. Those writes are where the fields' change notices run the application's handlers, so a Change handler that raises is silently eaten. Let in the member dispatch catches TypeMismatch, Overflow, InvalidUseOfNull and ObjectRequired and re-raises them as InvalidPropertyValue. It cannot tell a failed conversion from a handler's own TypeMismatch, so a ValidationCheck handler raising during LetProperty("MustHaveValue", false) comes out as 380. I am dropping the catches and letting Let call m.let directly. This relies on the thunks raising 380 themselves when a value cannot take the property's type, which I still need to check for each thunk. A narrower mapping inside Let would still guess wrong, because the error numbers overlap. In Text I have to make sure mWritingText is not left set when a handler throws out of the loop.

In QVTxtBoxCC_Change, mIsNull is cleared only after RaiseChange. Handlers running from that notice therefore read Null, not the typed character. Clearing it before Recolour and RaiseChange fixes that, as long as the active field is non-empty.

SelectActiveField changes mActiveField and flips visibility, but typed text lives only in the field that was visible. If that field has focus, hiding it formats the new field straight away. So when the index changes, I copy the previous field's text into the new active field if they differ. I hold mWritingText during the copy so it raises no Change, and restore it if the copy throws.

The tests should pin down three things. Typed text ("Abc" as the test expects) survives MultiLine and then vertical ScrollBars, with ActiveFieldIndex 2. TypeMismatch from handlers surfaces from Text, SelText and LetProperty. Both handlers see "x" after typing into a null box.